Several tests read back a loop's description file by hand. Each one creates a blank description, reads loopinfo.ldf from the loop folder, copies the bytes into it and decodes the result. The shared loop test helpers can already write a description but have no way to read one back. Tests should be able to check a written loop's description in a single call, and short or oversized files should not cause trouble.

The helper file already has writeDescription and writeDescriptionFor, which build a loop::Description and write it to folder + "/loopinfo.ldf" with writeFile. There is nothing for the reverse direction, so tests repeat the read themselves. One test copies the whole file into the array with std::copy. That copy runs past the end of the array if the file is longer than a description, and it leaves the rest as zeros if the file is shorter. I plan to add a readDescription(folder) that returns a decoded description. Returning the decoded form rather than the raw bytes fits better, because the assertions compare decoded fields.

The helper reads the file with readFile and starts from a zero-initialised Description. It copies only min(bytes.size(), d.size()) bytes with copy_n, then hands the result to loop::decodeDescription. A file that is too short therefore decodes with zeros for the missing bytes, and extra bytes are ignored. Once it exists, the hand-written reads in the conversion and model tests should call it. Probably they also need this fixture header included. A check worth having is that a writeDescriptionFor followed by readDescription gives back the start, end and sector values that were written.